The tests and the tools window still speak of the archive check as an "audit": the rules applied to each employee record, the findings they produce, the sample archive the tests build, and the folder holding the command-line check all carry names that no longer match what the code does or where it lives. A reader looking for the findings of the archive check has to know the old vocabulary to find them. Bring the names in line, so the per-record rules and their findings read as such everywhere. Behaviour must not change.

This test drives the tools window's archive section. It writes a sample archive through `AuditSample::writeArchive`, runs the check, and compares the rows of `ArchiveFindingsModel` with the lines `Tool::checkArchive` prints. Each row is read back as an `AuditFinding`. It also reaches `AuditSample::employee` when it rewrites the archive for the record-gone and backup cases, and it includes the command-line check from `tool/CheckCommands.h`. The names describe an "audit" that is really a set of rules applied to one record at a time. The sample exists to produce findings, and the command-line code now sits under a commandline folder.

The need is consistency, not a defect. The care layer is moving from `ArchiveAudit` to `RecordRules`. Its finding type becomes `RecordFinding` and its report callback becomes `RecordRules::Report`. The test support sample becomes `FindingsSample`, keeping `writeArchive`, `employee`, `kRecords` and `kToolLines` unchanged. The check-commands header moves to `commandline/CheckCommands.h`. I could keep a typedef from the old finding name to the new one, or a forwarding header at the old path, so this file compiles untouched. Aliases would keep both vocabularies alive, though, and the whole point is that only one is left. Since every user is inside the project, I'd rather rename outright and let the compiler point at each place that still uses the old names.

In this file that means switching the includes and keeping them in alphabetical order. The commandline header now sorts among the c-prefixed includes, and the findings sample sits between `FakeReportOutput` and `HeadingClick`. After that, each `AuditSample::` becomes `FindingsSample::` and the local `const AuditFinding &` in the row loop becomes `const RecordFinding &`. The calls are the same functions under new names. `Tool::checkArchive`, `CareTexts::explanation(finding)`, `EmployeeRecord::layout().field(int(finding.field))` and the expected texts such as "Controllo archivio" stay as they are, so nothing the user sees moves.

Elsewhere, the `ArchiveFindings` header and source change their signatures (`column`, `columns`, `detail`, `setFindings`, `findings`, `finding`, `shownFindings`) and their member vector to `RecordFinding`, and include `care/RecordRules.h`. The archive-check test changes its `Found::report` to return `RecordRules::Report` taking a `RecordFinding`. The screenshot generator calls `FindingsSample::writeArchive`. I still need to look at `CareTexts` (`explanation`, `verdictWord`), `ArchiveCheck` and the command-line code for remaining uses of the old names, and at the build files for the moved header and renamed sources. Grepping for "Audit" across the tree once this is done is the easiest way to be sure nothing stays behind.

Edge cases are few because nothing is computed differently. I need the field names and the order of members in the renamed finding type (`record`, `field`, `kind`, `name`) to stay the same, since the model sorts by `record` and the test indexes findings by row. `FindingsSample::kToolLines` must keep its tab-separated layout, because the test splits each line on tab and compares its first five columns with the shown row.

The existing tests are the guard, and they should pass without any changed expectation. `findingsAsTheTool` pins that the window lists exactly the lines the command-line tool prints, in the same order, with the same explanation. `everyKind` in the archive-check test pins the six findings and the summary counts. `recordGone` and `backupAndRestore` pin that rewriting the archive with the sample employee still behaves as before. If these pass with only names changed, the rename has kept behaviour.